The main loop redraws and swaps as fast as it can, even when nothing on screen is changing. Where the buffer swap does not wait for the display, the viewer then takes a whole core from the very program it is profiling. The frame's draw pass should be able to ask the loop to stop redrawing and sleep until something happens: an input or window event, or the program deciding there is new data to show. When the draw pass does not ask for this, the loop should keep running frames without any pause, as it does today.

Today brelm_main_loop runs the input, idle and draw passes, clears the per-frame deltas and key count, swaps buffers, advances the frame counter and copies the button state, then starts over at once. The value the draw pass returns is thrown away, and nothing ever sleeps. So whether the loop spins depends on whether the driver's swap blocks on the display. Where it does not block, the loop redraws the same picture as fast as the CPU allows.

I want the draw pass's return value to carry a request: run on, or wait. When the draw pass asks to wait, the loop waits after the swap and the frame bookkeeping. It waits until an event is queued, or until a registered wake callback returns true. The viewer needs that callback because a profile it follows can change while no input arrives. Its callback runs the follow checks and ends the wait only when there is a change to show. The viewer's draw pass returns the wait request when the rest-frame logic says the picture has settled.

SDL 1.2 offers no timed wait. SDL_WaitEvent would block with no chance to run the callback, so the wait has to poll. Each round pumps events, peeks the queue without taking anything, asks the callback, and then sleeps 10 ms with nanosleep. Peeking matters: the event that ends the wait must stay queued so the next brelm_pump_events handles it as usual. If SDL_PeepEvents returns an error, that ends the wait as well, and the following pump will run into the same error. With no callback set, only an event or a peek error ends a wait. A quit queued by the draw pass ends the wait before the callback is ever asked.

To test this I need to know whether a frame was preceded by real events. I will have brelm_pump_events count the events it takes, resetting the count at the start of each call, and expose that count through a query function. This makes the tests robust to window-system noise: another test's window uncovering ours produces events that can end a wait early. The fixture must clear the wake callback between tests, just as it clears the action function.

The tests should pin down four things. First, the count reflects the last pump only: three synthetic events give 3, and an empty pump gives 0. Second, if the draw pass never asks to wait, the loop never calls the wake function. Third, with a callback that wakes on its third poll, every wait lasts exactly three polls unless that frame pumped events, and never more than three. The first frame has no prior wait, and the total number of polls must equal the sum of the per-wait polls. Fourth, an event really does end a wait, which only another thread can produce while the loop owns its thread.

For that last test, a std::thread sleeps 200 ms and then pushes a keydown. The callback's limit of 2000 polls is a backstop: at roughly 10 ms per poll it ends a wait the key never reaches after about 20 s, and the test then fails rather than hangs. The assertions are that the last frame saw exactly one key, that its wait took at least one poll, and that the total stays below 2000. A draw pass that queues a quit when the frame budget runs out, or when it sees the key, lets each test end on its own.